A day-report save reads what the record has already posted and the stock of the lots it draws before it writes. On a shared plant, another terminal can change either value in between. The save should post the record's remaining pieces and take from each lot only what it still holds. This must hold on every backend. A failed transaction start or read must be logged and shown like any failed save.

Today a NumberedSave opens a transaction that the next statement list joins, but only on the embedded database: the constructor returns early when `conn.isEmbedded()` is false. Its list failures are also logged quietly, with no box. That does not suit a save whose reads must stay valid until its write commits. On the plant server nothing holds the rows between the read and the list, so a concurrent save of the same record, or a draw on the same lot, can double-post. I am adding HeldSave, which reuses the same join mechanism in execList but begins the transaction on any backend, after `reconnectIfClosed`. It sets a quiet flag to false so a failed list is reported with `location`.

A failed BeginTrans is logged and leaves `held()` false, and the caller then abandons the save. The destructor rolls back when the transaction goes unused. Tests should cover defects stored before a reload: they must be posted exactly once, and later changes to the defects must be reflected.